The host's message handler is one long function. It marks layout validity, handles window, timer, frame-clock, pointer, keyboard, UI Automation and popup messages in a single switch, and decides case by case whether the after-message steps run. Pointer code also rebuilds a bundle of references to loose host fields on every use. Reading or changing one kind of message means wading through all of them. The handler should be organised by message kind, over host state grouped by concern, with every message's answer and its after-message behaviour exactly as they are now.

Today `Host::handle_message` does everything in one switch. Before the switch it clears `geometry_moved` for any message other than WM_PAINT and resets `layout_valid` for all but the paint, cursor, hit-test, timer, frame-clock and mouse-move and mouse-leave messages (and for theme, DPI and setting changes also sets `full_repaint`). Then it records the focus and the event count and gives `popup_before` first refusal. It works out DIP coordinates from `lparam` up front, even for messages that are not pointer messages. The cases either return early, which skips `after_message` and `popup_after`, or `break` into those steps. Which one a case does is spread across many scattered `return {false, 0}` and `break` statements, and the key row already has to translate its own `at_once` flag back into that shape. Pointer handling calls `pointer_state()`, which gathers references to `pointer_chain`, `entered`, `left`, `hover`, `pressed`, `focus`, `key_pressed` and `keyboard_focus_mode`, all loose fields of the host.

The other files are already grouping host state into parts: frame state, scroll state, and caret-and-clicks, with the keyboard side reading `keyboard.key_pressed` and `caret.high_surrogate`. I want this file to follow suit. Fields move to `frame.*`, `pointer.*`, `keyboard.focus`, `caret.*` and `popups.*`. `pointer_state()` goes away. The pointer functions then take the pointer state directly, and the press also takes the keyboard state, since a press can move focus.

For the structure, I make every message kind return a `RowAnswer`, the type the key row already uses, rather than keeping the pair plus a mutable `answer`. `handle_message` becomes short: mark layout, snapshot the focus and event count, try the popup, dispatch, and run the after-steps only when the row's `at_once` is false. The dispatch then sends window messages, timers, the frame tick, pointer messages and keys each to its own row function, and answers UI Automation and the popup fallback itself. The `at_once` flag spells out the skip-or-continue decision next to each answer instead of hiding it in control flow. I considered keeping one switch and only renaming fields, but that leaves the mixing of return and break that makes the function hard to follow.

Preserving behaviour exactly is the main risk, so here are the mappings I have to keep:
- All window messages (size, activation, paint, erase, cursor, DPI) skip the after-steps, with the same handled/result values; WM_ERASEBKGND still answers 1.
- An unknown timer id answers unhandled and skips. The repeat, tooltip and caret timers, the frame tick and the UIA actions message run the after-steps.
- A pointer message taken by the scroll bar answers handled and skips. With no tree it still answers handled but runs the after-steps.
- WM_CAPTURECHANGED toward our own window, or while a menu host is set, answers unhandled and skips.
- Keys with no tree answer unhandled and skip.
- WM_GETOBJECT returns the UIA answer at once.
- A popup message that answers runs the after-steps, and anything else is unhandled and skipped.

The DIP scale now has to be computed locally in the cursor and pointer rows.

Elsewhere, the header needs the new member declarations and the grouped pointer, keyboard and popup state. The pointer module's `update_hover`, `pointer_press`, `pointer_release`, `clear_press` and `clear_hover` need to accept the new state. The UIA, popup and paint code that touched the old flat fields probably needs the same renaming, and I still need to check each of them.

A test should drive `handle_message` with each message kind and pin the returned pair, whether the after-message steps ran (visible through events or focus follow-up), and the layout flags. In particular it should cover a press-and-hold repeat tick queuing an Activate event, a mouse move over the dialog scroll bar skipping the after-steps, and a theme change setting `full_repaint`.